The main window only opens the Tools panel when something outside hands it a factory, and the send dialog, MIDI board and store dialog are not all reachable from it. The frame should always open the real Tools panel and default the store dialog. It should still let the panel dismiss the splash and let tests substitute their own windows.

Today Load() creates the splash as a local, shows frmPatches, and calls showToolsPanel only if someone set it. If no panel comes back, it calls CloseWhenSeen on the splash itself. That leaves the panel optional, and the splash pointer exists only inside Load, so the panel cannot reach it. I'll drop the showToolsPanel hook and have Load construct frmTools directly. I'll keep it in the existing QPointer m_tools and expose it through toolsPanel() so the start-up code can click its buttons. The splash moves into a QPointer<frmSplashScreen> m_splash, and a public closeSplash() calls CloseWhenSeen only while the splash is still alive. The guarded pointer covers the case where the splash has already gone away.

The constructor should default showStoreDialog to a modal frmPatchStore, while tests can still overwrite it. I'll also add showSendDialog and showMidiBoard hooks beside showReceiveDialog, and frmTools probably needs to call closeSplash at the end of its load. That call still needs a check. Tests should confirm that Load produces a Tools panel, that the splash closes only through closeSplash, and that a replaced showStoreDialog is the one that runs.